Termination signals such as repeated Ctrl+C, or several signals arriving close together, can cause trouble. If many signals arrive before the application reads them, the signal handler can block inside its write. The handler can also clobber errno for the code it interrupted. A burst of signals also triggers one shutdown request per signal instead of a single request. Signal handling should never stall, should not disturb the interrupted code, and should collapse a burst into one request.

Today, TerminationSignals creates a blocking AF_UNIX socketpair. The static handler writes one byte per signal into g_pipe[0], and readSignal reads a single byte from g_pipe[1] each time the QSocketNotifier fires, emitting requested for that byte. If signals pile up faster than the event loop drains them, the socket buffer can fill. A blocking write inside a signal handler then hangs, possibly in the very thread that is supposed to drain the socket. The write can also set errno, and that leaks into whatever code the signal interrupted.

I'll add SOCK_NONBLOCK to the socketpair. If the buffer is full, the write simply fails. That is fine, because a full socket already holds a pending request, so losing the byte loses nothing meaningful. In the handler I'll save errno before the write and restore it after, instead of checking the result. On the reading side I'll read up to a 64-byte chunk and emit requested once with the first signal number. Signals that arrived together then count as one request.

I'll keep the socketpair rather than switching to something like signalfd, since the notifier plumbing already works. A test should pin down three things: a burst of signals yields a single requested emission, the handler never blocks when the buffer is full, and errno is unchanged after the handler runs.